Product pages that a browser has saved in UTF-8 come out wrong today. Every page is read as Shift_JIS, so the product names and the title turn to garbage. This happens even when the page plainly says it is UTF-8, through a byte order mark, a meta tag, or the charset in the fetch's Content-Type.

A page should be read in the encoding it declares, the way browsers decide it. A UTF-8 page should give the same Shift_JIS list as the shop's own page.

A name Shift_JIS cannot hold should be reported and left out, and its product should keep its place. A page in an encoding we cannot read should leave the list unchanged and say which encoding it was. This applies to both the window and the `page` command.

Right now `parseProductPage` takes the page bytes and treats them as Shift_JIS. `pageListSection` also takes the raw page string and parses it itself. The `page` command calls `parseProductPage(page.bytes)` directly. Nothing looks at a byte order mark, a meta charset or the HTTP Content-Type. So a UTF-8 page's names end up as UTF-8 bytes mislabelled as CP932.

The first step is to decide the encoding, and I want to do it the way browsers do. A BOM wins over everything. Next comes a header charset, but only if its label is known; if the header has no charset, or an unknown one like "klingon", I fall through to the page. Then I prescan the first 1024 bytes for a meta tag, either `charset` or an `http-equiv` Content-Type with `content`, with the attributes in either order. That prescan has to skip comments and text inside other tags' attributes, and it ignores a `content` without `http-equiv`. An unknown label lets a later meta tag decide. "utf-16" declared inside the page means UTF-8, since the prescan could not have read it otherwise. Labels such as x-sjis and Windows-31J map to Shift_JIS. With nothing declared the answer is Shift_JIS.

I considered sniffing for valid UTF-8 instead. I am rejecting it: browsers don't do that, and a Shift_JIS page can happen to be valid UTF-8. So an undeclared UTF-8 page should stay garbled, and a test should say so explicitly.

For reading, all the markers the parser looks for are ASCII, so they are the same bytes in UTF-8. I can run the existing parser on the bytes after the BOM and then convert each name and the title to CP932 on its own. The alternative is converting the whole page up front. That would hide which names lost characters, so I am converting per name. The converter writes '?' for a character with no code, and '?' never appears inside a double-byte CP932 character, so a '?' count above the source's count marks a loss. A '?' that was in the page itself is not a loss.

A lossy product name becomes empty rather than being dropped, so later products keep their numbers. A lossy title becomes an empty string. Both originals go into an `unconvertible` list. Any encoding other than Shift_JIS or UTF-8 gets a new `UnreadableEncoding` problem; that covers EUC-JP and UTF-16 found through a BOM. An empty or compressed answer must keep its existing problem whatever the headers claim, so I check that first.

Other code has to change with this. `pageListSection` will take the read page instead of bytes. `pageProblemText` needs the encoding name for the new message. There should be a text listing the left-out names for the status line. The `page` command should use the new reader, print each left-out name to stderr, and report the encoding. The window's open and fetch paths probably need to pass the Content-Type through; I still need to look at how they reach the page.

The tests need to pin down several things:
- The decision table: BOM over meta, header over meta, a comment, an attribute, the 1024-byte limit, unknown-then-known labels, utf-16 in a meta tag, and aliases.
- Each UTF-8 declaration route giving the shop's list.
- Both wave-dash forms landing on 0x81 0x60.
- An undeclared UTF-8 page read as Shift_JIS.
- Emoji names left empty in place, with the exact message text.
- An EUC-JP page leaving the list untouched.